Several benchmarks set up the same headless GL scene by hand: a headless window, a virtual-time run loop, a compositor, and an EAGLView wired to present through it, laid out, with vertices set, and with the table build awaited. The copies have started to differ. Some use a pixel ratio of 2, and some wire the compositor in a different order. There should be one shared way to open such a scene, so the benchmarks measure the same setup and stay in step.

This benchmark file has a private Scene struct. It holds the GLWindow, a RunLoop on virtual_time, the Compositor and the EAGLView. Its open() creates a headless window, builds the compositor and the view, sets the compositor as the presenter, calls layoutSubviews and set_vertices, and waits on wait_for_table_build. The clip benchmarks repeat the same steps inline but pass pixel_ratio = 2, build the compositor after the view, and keep the compositor as a local. I am replacing this file's Scene with a shared HeadlessScene from headless_scene.h. BM_WholeFrame and BM_FitAndUpload4000x3000 keep the same open() call and the same skip-on-failure path. The clip benchmarks call open(2) and reach the view and the compositor through the scene's members.

The helper has to keep the member order: window, then run loop, then compositor, then view. Members are destroyed in reverse order, so the view goes before the compositor and the window. The no-argument open() must still mean the default pixel ratio, so this file's views do not change size. open() should still return false when either the window or the view cannot be created. Otherwise the "no offscreen GL context" skip stops working. A useful check is that the clip benchmarks still see a 640 × 960 frame at ratio 2.